Filled maps leave gaps when a level is skipped. Each level's band is painted only between its value and the previous row's value, so if that row is empty or unset, nothing is painted at all and an unpainted ring stays on the map. A band should instead reach up to the nearest level actually drawn above it. If no level is drawn above, it should cover everything from its value upward. Separately, the curve labels on the map and the legend carry padding spaces around the number; they should show the bare value. The level-drawing tests must state both behaviours.

Today the fill test sets up the band by writing into the survey record: it puts 16 into `LevelValues[1]` and 8 into `LevelValues[2]`, then draws level 2. The drawing code reads the previous slot to find the band's upper edge. The second half of that test pins the old gap. It zeroes `LevelValues[1]`, redraws, and expects no region on either canvas, only the mesh. That is exactly the unpainted ring users see when a level is skipped. The drawing code asks "what is in the row above?" when it should ask "what is the nearest level drawn above me?".

I want the band's upper bound to travel with the stroke instead of being looked up in `LevelValues[n-1]`. The caller that walks the levels knows which ones it actually drew. It can hand each stroke the nearest drawn level above, or no bound at all. That also fits the level table: an empty box now stores 0 instead of keeping the stale 77, so nothing left behind can pretend to be a drawn level. The batch renderer can do the same walk. It can warn about and refuse a level whose band would paint over the one above. In the level-drawing test this means building the stroke with its value and, optionally, its upper bound, something like `LevelStroke::of(2, 8.0, 16.0)`, rather than poking the record. I considered keeping the record lookup and scanning upward past zeros inside the drawing code. But then the drawing code would have to know which levels really got drawn.

Edge cases follow. With a bound of 16 and the grid running 0 to 20 from left to right, the band still covers x from 40 to 80, and the existing pixel checks stay. With no bound, the region must run from the level up to the maximum. So I check two pixels: at x 90 the image shows `levelColor(2)`, and at x 30, below the level, it doesn't. The mesh must still end up on top in both cases, so `expectMeshAtEnd` stays. Equal bounds and rising levels need the refusal path, and the batch tests cover them with warnings that name `レベル 2 (500)` and `レベル 3 (1000)`.

The label padding is a separate fix. The texts " 5 " and " 15 " had spaces so the number sat away from its colour box. The position checks already place the text at the column's left plus 5, so the spaces are redundant. The labels should become "5" and "15", which makes text comparisons elsewhere simpler. The measured-value texts move to significant-digit formatting in the same spirit. The journey test now compares the sheet as a list of texts instead of pixels, which tolerates these changes.

The tests should pin down the bare label strings and their unchanged x positions. They should show that a band with an explicit upper bound covers exactly the 8 to 16 strip on both canvases as a single region. They should show that a band without a bound paints everything above the level, with the mesh redrawn last. The test name should say "nearest drawn above it", not "previous one".